When a password is typed into the new user's form and the firm is then picked, or a "Zatwierdź" is refused because of another field, the password is lost, since it is never written back into the page. What is wanted is that such a password stays with that form until it is confirmed. The form should say that a password is already set, and a new user with no password at all should be refused.

Today mgs_Users_display takes a user_passwd argument, but the password field is always rendered empty and the password never goes into the page or the session. A round trip through the firm pick, or a refused confirm, therefore brings the form back without the password, and the user has to type it again. Putting the password back into the page or into the session would break the rule that no reply or session file ever holds a password or its hash. So I'll keep only the hash in server memory. It is keyed by the session code plus the draft key the form carries, and only a bounded number of entries are kept, the oldest dropped first. A restart loses them, and the form then simply no longer says a password is set.

The display then needs no password text, only a flag. I'll rename that argument to password_set: when it is non-empty, the form states that a password typed earlier is kept. The header comment has to describe this, and every caller probably needs updating to pass that flag. A browser test should type a password, pick the firm, check that the note appears, confirm, and log in with that password. It should also check that a new user with no password is refused in red and that no user is created.